The measurement entry check always answers 0 and does nothing else. A typed length is never validated, the user gets no message, and the field never shows the normalized value. It should read the entry as inches. A number that is invalid for its unit should name that unit and the allowed maximum, then select the offending number in the field. A value over the maximum or under the minimum should state the limit in the entry's system. An accepted value should be written back in the host's display style and returned. Dialogs that take lengths depend on this.

Today CONVERTTEXTSTRINGVALUETOINCHESERRORMSG is a stub that returns 0 and ignores all its arguments: the window, the text, the three limits, the system, both styles and the decimal places. The parser it should rely on, CONVERTTEXTSTRINGVALUETOINCHES, is now a real implementation. It reads an entry into inches and reports, through two position arguments, where a bad number sits. So the entry check has something to build on. It needs to turn the parser's result into user feedback and either a value or a refusal.

I'll make the result drive three failure branches, checked in a fixed order, and then acceptance. A negative result is an error code naming the unit whose number was too large or unreadable. I'll map the codes (kErrorMeters, kErrorYards, and so on) to unit words, give -8 the word "unknown", and leave anything else empty. The message names the unit and the number maximum, and the function returns -1. Next, a value over `maximum` is reported in meters or feet, chosen by whether `system` is SYSTEMMETRIC. The value goes through CONVERTMEASUREMENT and is rounded with ROUNDTODIGITS to `places`. A value under `minimum` is reported in millimeters for metric, through INCHESTOMILLIMETERS, and otherwise in inches rounded to `places`. The singular unit word is used unless the number exceeds 1, so exactly 1 reads "1 inch". Both range failures return 0. An accepted value goes back into the window through GETFORMATEDTEXTFROMINCHES with 3 as the last argument, and the function returns v.

The numbers in the messages come from NUMBERTOTEXT, which leads with a blank, so I trim that on the left. The number maximum uses 7 digits and the rounded limits use 15. I'll keep the caption as one shared string so every dialog agrees.

The selection for an invalid number is the subtle part. The parser seems to count positions in the entry without its leading blanks, judging by how it trims them, though I should confirm that. The window still holds those blanks. So I add their count to both ends, and the start also moves from a 1-based position to 0-based. When the parser could not locate the number, error_start is 0; I then pass -1 as the start, which removes the selection instead of highlighting something wrong. For the over-maximum case I select the whole line, using EM_LINELENGTH as the end. The under-minimum case only restores focus. I could select the whole line for invalid numbers too, which would be simpler. But pointing at the offending number is more useful when the entry holds several units, like feet and inches.

I should check how the platform layer's send_message takes the negative start. I pass it as uintptr_t, which is what EM_SETSEL expects for -1. I also need the includes for the formatter, the parser, units, the globals and text conversion.

Tests should fix each message's exact wording, the unit word chosen per error code, and the singular/plural boundary at 1. They should also cover the return values -1, 0 and v, the selection bounds with and without leading blanks, the error_start == 0 case, and the text written back on acceptance. Those checks probably need a fake platform layer to capture message boxes and window messages. That needs a look before writing them.